Recorded input takes land in the wrong place on the timeline. Played back from a stop, a take sits about one period late. Recorded while playing, it sits a couple of periods early. An input block should be placed where the output block that was actually sounding during its capture period stood. That way a click fed back into our input lands where it was played.

Right now the output callback runs audio_thread_process and only then calls store_block with the block it just rendered. An input callback reads block() and marks its ring with that position. But the block a callback renders is not the one the device plays during that period. The device plays the block rendered the callback before, while the next one renders. So the input is paired with the wrong block. A take started from a stop or while playing comes out shifted by whole periods, with the error going one way from a stop and the other way while playing.

I could patch this with an extra period offset on the reader side. It is cleaner to have the cell publish the block that is sounding. The render entry would store state_->rendered before processing, which is still the previous callback's block. I'll rename store_block and block to store_sounding and sounding so that no caller keeps the old meaning. FanoutWriter switches to sounding(). The header comments have to describe the new pairing. The stepped-device tests need updating: from a stop the take is marked at 3 * kPeriod, and while playing at 20000 + 2 * kPeriod. The JACK test should pin the first click to within 64 frames.